The test doubles that make a folder read-only and the ones that make a disk look full both have to name a folder the way open files are named: resolved through symlinks, with trailing slashes dropped. Each does this with its own copy of the code, and the read-only interposer also has a second slightly different variant for entry paths. The 64-bit entry points (open64, openat64, mkstemp64) repeat their plain counterparts line for line. I want one shared way to resolve these paths and no duplicated wrappers, so the doubles cannot drift apart in how they match paths.

Today the read-only interposer has a local `resolved` helper. It calls realpath and falls back to the input unchanged. `ReadOnlyFolder`'s constructor calls it and then trims trailing slashes itself. `entryPath` uses the same helper on the parent part of a path, with no trimming. The full-disk constructor inlines its own realpath-then-trim sequence. So there are three spellings of "how a folder is named". The refusal logic only works when the configured folder and the checked entry's parent are resolved the same way. That duplication is the real risk here.

I'll move everything to one shared `resolvedPath` that both constructors and `entryPath` call. Trimming should live inside it, because both constructors need it. A side effect is that `entryPath` probably also loses trailing slashes on the parent when realpath fails. For example, "a//b" gives a parent of "a/". If "a" does not exist, realpath fails and the parent used to come back as "a/"; it will now probably come back as "a". That matches how the configured folder is stored, which is what I want, but it's a behaviour change to keep in mind. The helper takes its argument by value so the constructors can move into it.

For the 64-bit variants I'll use `__attribute__((alias(...)))` instead of a forwarding function. Since they sit inside `extern "C"`, the target names are unmangled and are defined in this same translation unit, which alias requires. The variadic signatures match exactly. open64 and openat64 already did exactly what open and openat do, so nothing changes for them. mkstemp64 is different. Its body looked up the real "mkstemp64"; after aliasing it runs mkstemp's body, which forwards to the real "mkstemp". On a 64-bit glibc target these should be the same call, but I need to confirm we build nowhere they differ.

Tests should pin down three things. Writing through open64, openat64 and mkstemp64 into a read-only folder must still be refused. A folder given with a trailing slash or through a symlink must match entries opened by their resolved name, for both the read-only and the full-disk doubles. A path whose parent doesn't exist must still be checked sensibly, without any crash.